Today the tools process only 16-bit integer PCM unless --all-widths is passed. Files with 8, 24 or 32-bit integer samples, or 32 and 64-bit float samples, are copied or left without output. A note suggests the switch. This surprises users whose 24-bit or float recordings come out untouched, and the switch adds nothing the algorithms cannot already handle. Every width the algorithm supports should be processed by default. --all-widths should still be accepted so existing scripts keep working, but it should have no effect. Tests should stop depending on the switch.

Right now TWidthPolicy has an FAllWidths flag with AllWidths() and SetAllWidths() accessors. The clarifon tests turn it on before analysing or mapping anything wider or narrower than 16 bits. ProcessedBytes and SampleUse report a width other than 16-bit PCM as processed only when the flag allows it. In OnlyWholeByteIntegerAndFloatSamplesAreProcessed, 24-bit PCM gives 0 bytes without the flag and 3 with it, and 32-bit float gives 0 without it and 4 with it. The policy comment adds that the note on standard error carries "(try --all-widths)" where the switch would help. So the default leaves out forms the algorithm already handles correctly, and the other clarifon tests exist to show that.

The cause is simply the default. The widening was opt-in, probably as a precaution while the wider paths were new. I could flip the default to true and keep the setter, but that leaves a knob nobody should turn off, and it still invites the "try" hint. I'd rather drop FAllWidths, AllWidths, SetAllWidths and SwitchHelp from the policy entirely. The policy should simply take every form in FTaken. --all-widths stays registered through a free AddAllWidthsSwitch so scripts that pass it keep working, accepted and ignored. The header comment changes to say every supported form is processed and the switch changes nothing.

In this test file every SetAllWidths(true) call goes away: in the integer and float step-by-step model tests and in the other-widths mapping test. The comments lose their "with AllWidths" wording. The processed-samples test loses its AllWidths column, and each format appears once with its new expected byte count. 16-bit PCM stays 2 and 24-bit PCM becomes 3. 8-bit PCM is 1 and 32-bit PCM is 4. 32-bit float becomes 4 and 64-bit float is 8. The negative cases must still be 0 and get copied: a 16-bit float tag, tag 0, A-law, 64-bit integer PCM, 20 bits packed in 3 bytes, and 12 bits in 2 bytes. The failure message no longer prints the flag.

Edge cases to watch: a float tag with 16 bits must not slip into the processed set now that widening is unconditional. 64-bit integer PCM must remain unprocessed, because it becomes the example of samples left as they are. Widths that don't fill whole bytes, such as 20-in-3 and 12-in-2, must still be copied. Float values that are not numbers keep their counting and noting, since only the gating changes.

Other places follow. The gainflux helper BeginAtGain drops its SetAllWidths call. The report test's LeavesWideSamples now means 64-bit integer samples. Its b24.wav is expected as processed with no note for every program. A new c64.wav input carries the "unprocessed" expectation and the note. Every program's main still needs a look, so that each registers the switch through the free function instead of a policy instance. The help text that SwitchHelp produced also goes. Any user documentation that mentions the "try --all-widths" hint probably needs updating.

Tests should pin down three things. ProcessedBytes and SampleUse give the table above with no setup at all. The step-by-step and mapping comparisons hold for every width on a freshly built TClarifonApp. Passing --all-widths on the command line is accepted and gives the same output as leaving it off.